The Open dialog shows one fixed "All" filter, and whatever filter text a caller passes to the open-file call is ignored. Callers need to give their own list of named filters, each with its own glob patterns, and the first one should be selected when the dialog opens. An app that opens text files, for example, could then offer "Text" next to "All". An empty list should show every file.

Right now the open-file call takes a title, a filter string and an initial directory, and drops the first two. The provider's openFile gets only the directory, and the GTK file chooser always builds a single "All" filter matching "*". The filter string can't be honoured because nothing underneath accepts it. It also says nothing about names versus patterns. I'll declare a small struct here holding a name and a list of pattern strings. The open call and the provider's openFile will take a vector of those. A vector fits what the GTK chooser needs: several named filters with several patterns each. It also saves me from inventing and parsing a string format. The title stays unused.

The provider signature change touches everything that sets openFile. The GTK provider should pass the list through to the chooser. In the chooser, the first filter added is the one selected, and an empty list adds no filter, so every file shows. Save keeps its own single "All" filter. The test lambdas need the new signature. A test should check that the filters reach the provider with the first one intact, and that without a provider the call still returns "".